The draw and fit commands each declare and check their own --plot and --size options. The declaring, the size parsing, the path and format checks and the refusal to share standard output with --json are all copied between the two. Their help texts also differ and say little: neither explains what a size means for each format, what range a side may take, or that "-" sends a PNG to standard output. Both commands should take and check these options the same way from one shared place, and the help should explain them fully.

Today the Draw struct keeps plotPath, size, plotOption, format, width and height as separate members, and Fit keeps nearly the same set. Each check function calls readSize, and when --plot was given it runs checkOutput, plotFormat and the namesStandardOutput test against --json. Draw then adds one more check of its own: the plot may not land on the same file as either of the two --out CSV files. At run time each command passes a brace-built PlotTarget to finish. PlotTarget is declared in the helper header with uninitialised format, width and height. The help strings for --plot were written twice and have started to drift.

The duplication is the real problem. Any change to how a plot target gets validated has to be made twice, and the help text has already diverged. I will gather the option state into one object, PlotOptions, that lives next to readSize, checkOutput and plotFormat in the cli module, because those are the functions it calls. It holds the size text, the CLI::Option pointer and a PlotTarget. It has declare, which registers --plot and --size on a subcommand with a caller-supplied description, and check(json), which does the shared validation. Moving PlotTarget into cli.h means the other header has to include cli.h. It also gives me the chance to give format, width and height defaults, so a PlotTarget made without a plot is never half-initialised.

I could make the shared helper a pair of free functions that take references to the existing members. Holding the target inside the object is better, though. finish can then take o.plot.target directly, and the run functions stop assembling it by hand. The collision check against --out stays in draw's check and does not move into PlotOptions. It depends on draw's own output paths, and fit has none, so putting it in the shared object would mean passing in a list that only one caller ever fills.

I need to keep the order of the checks. readSize runs unconditionally, before the early return when --plot is absent, just as the old code parsed the size whether or not a plot was requested. A bad --size therefore still fails even without --plot. In draw, the --out paths are built and checked before plot.check runs, and the collision loop comes after it. So if both --size and --out are bad, the error reported first may now be a different one than before. The collision loop also has to test *o.plot.option, because target.path is empty when --plot was not given.

Runtime code now asks whether o.plot.target.path is empty to decide whether to build a figure. That has the same meaning as the old plotPath.empty(). The help text moves to one place. It names the formats, explains "-" as a PNG on standard output in place of the summary, and says a side runs from 200 to 8000, in pixels for PNG and points for SVG and PDF. I should check that readSize really enforces that range before I promise it in the help.

Tests should cover these cases. Both commands reject a malformed --size even when no plot is asked for. Both reject --plot - together with --json. Both reject a bad extension. Draw still refuses a --plot that names PREFIX1.csv or PREFIX2.csv. A valid plot with the default 900x600 size still renders for both commands, and the --help output lists --plot and --size with the new descriptions.